Today the main window can open a line, place a call, play, record and hang up, but it can do nothing with the keypad. Neither the operator nor a script can send DTMF digits into a connected call. Digits, tones and media changes heard on the call go unseen. A scripted test cannot work through a voice menu or check what the far end keyed. I want three things. The window should offer a field and a button for sending digits. Digits and tones heard on a call should show up in the log. Scripts should be able to send digits, gather digits, and turn tone watching on or off.

The form header declares the button handlers, the component event handlers published by name, and the three script-target overrides: OpenDeviceNumber, CallNumber and EventBeingLogged. The script-target interface is growing virtuals for sending digits, gathering them, asking for a gathering's outcome, cancelling it, and setting or reading tone watching. Their defaults refuse or do nothing. So the form has to override all of them, or scripts will just see failure. I also need handlers for the component's digit, tone, media, digits-gathered and generate events. These are published under the names the form description wires to OnCallDigitEvent and the others, so the declared names must match those strings exactly.

For the operator side I'm adding a label, an edit and a Send Digits bit button below the quiet-time edit, with a click handler. They go below the column rather than into it, as the quiet-time controls did, so the design above stays as it was. The window grows by the rows' height.

Gathering is asynchronous, and a script may start one and ask later. GatherDigitsNow hands back a ticket. The completed outcome is parked in a map keyed by ticket until GatheringOutcome takes it, once only. The gathered event carries the digits, the termination and the call, not which gathering ended. So I match ends to tickets with a deque in start order, which relies on the component ending a call's gatherings in the order they began. I could keep a single "current gathering" slot instead, but a new gather then silently loses an outcome nobody has read yet.

Tone watching defaults to on. Busy and fax tones are worth logging, and the simulated far end's speech sounds like none of them. The setting takes effect from the current call on. A helper, WatchCurrentCall, starts the monitoring the connected handler uses, so turning tones on mid-call can re-apply it to the live call.

Edge cases to handle:
- A send or gather with no current call, or one the line refuses, is logged and returns false or no ticket.
- Cancelling must still let the pending ticket resolve with its termination reason.
- Unknown or repeated tickets give nothing.

Tests should check that:
- Tickets resolve in order.
- An outcome can be read only once.
- Tone watching defaults on.
- The new handlers are reachable by their published names.